The tests for a failed write during a pass point the target at /dev/full. That only works on Linux and depends on the host's device nodes. So the write-failure checks do not run everywhere, and they do not exercise a real target file. The tests should simulate a full disk on an ordinary target file in the test folder, portably.

Right now FailedWriteEndsThePassWithoutCompleted calls setTargetPath("/dev/full") and expects the problem message to name "/dev/full" and say "No space left". The Form1 test refusedStartAndFileErrorLeaveTheWindowUsable picks /dev/full as its target too. Both depend on that device existing. Instead I lower the process file size limit with the new FileSizeLimit helper, set to 3 bytes. Writing past that limit fails with "File too large" on the fixture's normal target. That keeps the real write path and the real error reporting in the test. Mocking the write call would skip both.

The limit is scoped, so its lifetime matters. In the pass test it lasts for the whole test body. Each later pass.start() then has to find no leftover target, because those 3 bytes stay behind. So I remove target before each restart. The expected message changes to the fixture's target path plus "File too large". In the Form1 test I scope the limit to a block, so the later successful run can write all 10 bytes to the same out.rom. That also removes the second Savefile choice.